Several modules each define their own small ASCII character helpers: letter tests, digit tests and hex-digit decoding. These copies are duplicated and diverge slightly. The SQL lexer's word classification should share one common ASCII classification instead of keeping private copies. That keeps behaviour consistent across the codebase and leaves less code to maintain.

The SQL lexer's anonymous namespace defines is_ascii_digit and is_ascii_letter, both taking char. is_word_start and is_word_part handle code points below 0x80 by casting the char32_t down to char before calling them. Other modules carry near-identical copies: the URI code has is_alpha, is_digit and hex_value, and the diagnostics code has is_ascii_letter and is_ascii_digit. I am consolidating these into a shared platform/text/ascii.h. Here I replace the local definitions with using-declarations for text::is_ascii_alpha, text::is_ascii_alnum and text::is_ascii_digit. One alnum call reads better than two tests joined by an or.

The shared helpers are now called directly with char32_t values, so they must accept wider character types or be overloaded. With a char32_t argument they must not narrow silently. I need to confirm that in the header. is_ascii_digit is probably still used elsewhere in this file, which is why I keep its using-declaration.

A test should check that ASCII letters, digits and underscore classify as before. It should also check that non-ASCII code points still take the unicode property path.